In ROVIRidurir, each processing stage created with LMVE_CREATE is torn down by the same four steps: uninit, LMVE_UNREGISTER, delete, then set the pointer to null. These steps are copied at every place a stage is released, both in the init() error paths and in uninit(). The copies can drift apart, and a new stage may get an incomplete teardown. I want one consistent teardown used everywhere. Behavior must stay the same: same order of steps, same return codes, and every pointer null afterwards.

Right now init() handles a failed mZEDERuzaRuzuraz->init() or mFaceDetector->init(nullptr) by logging, running the four-step teardown inline, and returning 1. uninit() repeats the same block under null checks for mFaceDetector, mBgsr and mZEDERuzaRuzuraz, after mWorkflowService->destroy() and before vyraLoad is deleted. That is five copies of one sequence. If one copy skips the unregister or the null reset, the result is a stale registration or a dangling member that a later uninit() could free twice.

I'll put a small function template in the anonymous namespace, next to RequestCount, that takes a reference to the stage pointer. It runs uninit, LMVE_UNREGISTER, delete and the null reset in the current order. Taking the pointer by reference lets it clear the caller's member, which a by-value parameter can't do. A template fits because the stage types differ and the only thing they need in common is an uninit() method. I'm not using a unique_ptr with a custom deleter, because that would change how the members are declared and how LMVE_CREATE fills them. The macro probably assigns to a raw pointer, and that is more than I want to touch here. One point still needs a look: LMVE_UNREGISTER is a macro, and it now receives the parameter name instead of the member name. If it stringifies its argument or keys the registry on the name, this would break, so I need to check its definition.

The helper dereferences without a check, so callers keep their own null guards, and uninit() keeps its if-checks. A test should drive init() to fail at each stage and confirm it returns 1 and the pointer is null. It should also confirm that calling uninit() after a successful or a failed init() frees each stage exactly once.